Choosing the online callbook as the external address source does not survive a reload of the configuration. On load the setting falls back to the default, so users who pick the online lookup have to reselect it every time. The saved choice should be kept as entered.

In clampAwardsAndLabels the scalar fields of the loaded TConfigRecord, such as F_ExtAddrType, go through keepWithin with a lower bound, an upper bound and the matching value from the defaults record d, while the CustLab entries go through clampLabel. F_ExtAddrType is bounded to 0 through 5. Any stored value outside that range is replaced by d.F_ExtAddrType. The new online callbook source is index 6, so the clamp treats it as corrupt and resets it silently. The fix is to raise the upper bound to 6 and note with a short comment what 6 means.

I keep the clamp rather than dropping it. It still guards against garbage in old or damaged config files. Other places probably need the same attention, such as the selector that offers these choices and any switch on F_ExtAddrType that dispatches lookups. Both still need a look so that 6 is actually handled. A test should check that a stored value of 6 comes back unchanged, and that 7 and -1 still fall back to the default.